The NEC output reader takes impossible values as data today. A frequency block printed at 0 MHz, or at something absurd like 1.46E+300 MHz, becomes a sweep point. A row in the ANTENNA INPUT PARAMETERS table whose tag is negative, such as -1, is not reported as a bad row either. A damaged or hand-edited file should be refused with its line number and a message naming the bad value. Otherwise a corrupt file produces a plausible-looking sweep.

Right now the frequency line is parsed by frequency_field, which only checks that the field is a number. The only other check is against the previous point, where a repeat gives the "printed twice" failure. Nothing stops a frequency of 0, a negative one, or one near the top of the double range. A NEC-2 engine prints what its FR card asked for, so these values mean the file is damaged. I'll reject anything that is not above 0 or that exceeds 1 THz. I'll write the test as !(*hertz > 0.0) so a NaN fails too, even though earlier parsing probably catches it already. The message quotes the raw field, e.g. '1.4600E+300', not the converted value, because printing a huge number in MHz would read badly. The check goes before the duplicate check.

In the input table, whole_number rejects "-1". The row then falls into the !tag branch, where it is either skipped as a column head (before any source has been counted) or ends the table. Either way the row is silently misread. I only want to treat it as a bad row when it really looks like one: a field count equal to row_fields and a first field that is a minus sign followed by a whole number. That way real heading lines still pass through as before.

The tests should pin down five cases. Tag -1 as the first row must give line 21. Tag -1 after the dipole rows must give line 22. The frequencies 1.4600E+300, 1.0001E+06 and 0.0000E+00 must each fail on line 11, with the exact message text.